Two of the figure renderers each keep their own private helper for writing an SVG text element. The heat-grid renderer's helper takes an anchor and escapes its text. The truth-grid renderer's helper always centres and expects its caller to escape the text first. Because the two copies differ, they drift apart and a caller can forget to escape. I want one shared way to emit labelled SVG text that every figure uses. Escaping should happen in one place, and the rendered SVG should stay byte-for-byte what it is today.

Right now the heat-grid file has its own append_grid_text. It writes a text element with a class, x and y at one decimal, a caller-chosen text-anchor, and a plain font-size, and it runs the text through append_xml_escaped. The truth-grid file has an append_text that writes the same markup. It hard-codes text-anchor to middle and appends the text raw, so every caller has to wrap the text in xml_escape first. The two copies exist only because each file grew its own. Their outputs can differ only if someone changes one copy and not the other, or forgets to escape.

The shared header already holds detail::append_rect, append_line and append_circle, so the natural home is a detail::append_text next to them. I am using the heat-grid signature, with an explicit anchor and escaping inside the helper, rather than the truth-grid one. Taking the anchor lets the row labels use "end" while the other callers pass "middle". Escaping inside removes the two-step xml_escape-then-append pattern from callers. Keeping the order (class, x, y, anchor, font size, text) means the heat-grid call sites need no reordering, only a rename to detail::append_text.

In the truth grid, every call now passes "middle" explicitly. The xml_escape wrappers around format_sig and truncate_with_ellipsis have to go, or the text would be escaped twice and ampersands would come out as &amp;amp;. The literal "-" passes through unchanged. I should grep for any other caller of either removed helper, and for other files that roll their own text element and could switch too.

A test should render a heat grid and a truth grid with labels containing characters such as &, < and quotes. It should assert that each label is escaped exactly once. It should also check that the anchors are "end" for heat-grid row labels and "middle" for the column labels and cells. Golden SVG output from before the change should still match.